When searching with a result limit (--limit / -n), a key that matches and whose own value also matches is counted as two results. Users get fewer distinct paths than they asked for, both in normal output and in count mode (-c). The limit should count unique paths, so a key and its value together count as one.

From the in-memory search expectations, a match on an object key and a match on that key's string value come out as separate events at the same path, ".x". The key match is tagged K and the value match is tagged S3. With the limit counting events, {"foo":"foo","x":"foo","y":"foo"} under a limit of 2 probably stops after ".foo" is seen twice, so ".x" never appears. Count mode likely has the same problem. What I want is for the limit to count distinct paths. Deduplicating output paths alone would still stop the search too early, so that is not enough.

The limiting code needs to treat a value match at the path just counted for its key as the same result, while both events are still emitted. The command tests should pin down that a limit of 2 prints ".foo" and ".x", and that "-c -n 2" prints 2. An in-memory case should check that both the K and S3 events for ".x" appear, followed by ".y", with the status "ok 2".